Map generation cannot be stopped once it starts. A short script whose counts multiply down the tree, a big spot region, or a large map's fitness pass can run for a very long time, and the caller has no way to interrupt it. Map sizes are also poorly guarded. A wide picture overflows its row stride. A map file can declare sizes that pass the current checks and then fail deep inside allocation. Generation should stop promptly when the caller asks. Oversized maps and pictures should be refused with a clear error that leaves the current state untouched.

Today `Tmap::GenerateNodeIn` loops over `node->Count` placements and can build a `TSpotMap` for each one. `GenerateFitness` draws once per patch, and `TSpotMap::Generate` loops over its spots. None of these loops ever looks outward. I want generation to raise `TCancelled` at its next check once a cancellation is requested. The map gets a `SetCancellation` setter holding a `const TCancellation*`, plus a private `CheckCancellation` that does nothing when no cancellation is set. I put the check at the top of each placement, because counts multiply down the tree. I also put one per fitness patch, and one per spot inside `TSpotMap::Generate`. The spot map gets the pointer through its constructor with a `nullptr` default, so other places that build spot maps keep compiling. A cancelled map is left half generated, and the header comment should say so rather than pretend otherwise.

For sizes, `Resize` now compares the patch count against `max_size()` of the vectors and throws `std::bad_alloc` itself. That check is not applied when loading a file, and it only describes what the vectors can hold, not what the program accepts. I call `CheckMapSize` on the requested sizes at the start of `Resize`, and in `LoadFromFile` right after the three sizes are read. That way a hostile or corrupt header is rejected before any sign names or grid bytes are read. The hand-written `tooLarge` test then goes away. After clamping negatives to 0, `Resize` still allocates all three vectors before touching the map, so a real allocation failure also keeps the old grid. `LoadFromFile` turns any failure into its own "Vyskytla se chyba…" message, so a refused size surfaces there like any other load error.

`Resize` and `LoadFromFile` each swap the three vectors in and reset sizes, `nestCount_` and `occupied_`. I move that into one private `AdoptGrid` so the two paths cannot drift apart.

`TBitmap::SetSize` computes `(3 * width_ + 3) & ~3` in 32 bits, which overflows for wide pictures. It also writes `width_`, `height_` and `stride_` before the allocation that might fail. I compute the stride in 64 bits and throw "Picture too large: w x h" when it exceeds the `int32_t` maximum. I assign the members only after `bytes_.assign` succeeds, so a refused or failed resize keeps the old picture.

The file reader checks `is_regular_file`, takes `file_size`, then opens with `fopen`. The check and the open are separate steps on a path. I switch it to `TRegularFile`, which supplies both the size and the reads through one object. I drop the `<filesystem>` include and the hand-written destructor and copy deletion. One detail: the old `Read` skipped `fread` when `n` was 0. The new one always calls `file_.Read` and compares with `n`, so I need to confirm `TRegularFile::Read` returns 0 for a zero-length request. The copy semantics also follow from `TRegularFile` now, which probably need a look.

Tests should pin down the following. A `Resize` that `CheckMapSize` refuses leaves sizes and contents as they were. A file declaring oversized dimensions fails to load and changes nothing. Loading a directory fails. `SetSize` with a width whose stride passes the `int32_t` maximum throws and keeps the previous bitmap, while ordinary widths still pad rows to a multiple of 4. A cancellation requested before generation raises `TCancelled` from node placement, from spot-map building and from `GenerateFitness`. With no cancellation set, generation from a given seed produces the same map as before.